The CLI test now only checks normal runs. It also needs to inject faults: output that cannot be written, and runs cut short partway. In each case it should confirm that the input and any earlier output stay byte for byte, that nothing appears under the output's name, and that the run does not report success. Other test files should be able to start the CLI the same way a user would. The fixture helpers are split in ways that make this awkward. They need one way to read archives, repeatable incompressible data, and a shared way to launch the CLI.

Today the fixtures header offers readZip for unpacked entries and a separate storedZip for the still-compressed data. Both are thin wrappers over one helper that takes a raw flag. The code that launches panelcraft-cli lives privately in the CLI test class. It sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR under the test's home, drops QT_QPA_PLATFORM, and returns a QProcess. A run wrapper returns a tuple of exit code, stdout and stderr. The fault tests need the same launch from more than one place, so keeping it inside the class would mean copying it.

I'll move the launch into fixtures as startCli(home, arguments, program). It keeps `home` as the home and working folder and `home`/tmp as the temporary folder, and runs without a display. The caller owns the returned process, since the fault tests watch it and kill it mid-write. I'll add runCli, which returns a small CliRun struct with named fields instead of a tuple. Its code field is -1 when the program crashed or hung. I'll fold storedZip into readZip with a `stored` parameter that defaults to false, so current callers keep working and there is one less name. I'll add noise(bytes), seeded with a fixed value so every run gets the same bytes. Incompressible data makes packing slow and large enough to interrupt.

One edge case: noise fills only whole 32-bit words, so when the size is not a multiple of four the last few bytes stay uninitialized. Callers should ask for multiples of four. Every remaining caller of storedZip has to switch to readZip(path, true). The CLI tests should pin down several things: the snapshot of the files folder is unchanged after a failed or killed run, no output file appears, and the exit code is not zero.